The window-manager tests that check a window reopens where it was closed give unclear results. When the window ends up in the wrong place, the failure cannot tell us whether the manager never framed the window in time or the saved layout really restored the wrong spot. The moved-window test also moves the window in a way that may not match a user dragging the title bar. The tests should first confirm the window is framed and mapped, then check the position. Failures should then point at the real problem, with position messages that are easy to read.

Right now both tests call ShowForm() before anything has confirmed that the window manager has framed the window. They then wait for exposure and, in the first test, wait on a single combined condition: frameGeometry().top() < geometry().top() and a client top-left of (200, 150). If that wait times out, I can't tell which half failed. It could be that the manager never put a title bar around the window, or that our restored geometry is off. The shared message prints both positions, but the assertion merges two separate questions.

I suspect ordering also matters. ShowForm() runs the window's connection steps, and those probably include applying the stored layout. If they run before the frame margins are known, the layout code may read a frame of zero size and put the client area in the wrong place. That would turn a timing question into a bug that only sometimes shows up. So I want a helper that shows the form, waits with qWaitForWindowExposed, and then waits until the QWindow reports frameMargins().top() > 0. Only after that does it call ShowForm(). Asking QWindow for its frame margins is more direct than comparing QWidget::frameGeometry against geometry, because the margins are exactly what the manager reports. The helper records framing with EXPECT_TRUE and returns the result, so callers can ASSERT_TRUE on it and the failure message shows where the client area was.

With framing separated out, the position check gets its own wait of 1000 ms instead of kManagerWaitMs. By then the manager has already mapped the window, so the restored position should arrive quickly. A failure in that wait points straight at the layout. The size check against 600 by 380 stays as it is.

In the moved-window test, form_->move(320, 240) is meant to act like a title-bar drag. Whether QWidget::move on a top-level sets the frame position or the client position depends on the platform and on whether the frame is known yet. I'd rather say it directly with windowHandle()->setFramePosition and then wait until framePosition() reads back (320, 240). That matches what a drag does: the frame goes there. Reading the frame position from QWindow on reopen, instead of frameGeometry().topLeft(), keeps setting and checking on the same API. The check that the client rectangle is restored exactly also gets the shorter wait, and its message reports both the current and the saved top-left.

The messages currently spell out x and y by hand several times. A small static Text(QPoint) helper that formats "x,y" removes that repetition and makes every message read the same. Including QWindow is needed for windowHandle() usage and frame positions.

What the tests should pin down: across three starts the client area opens at (200, 150) with size 600 by 380, and after a frame-level move the window comes back with the same client rectangle and the frame at (320, 240). A missing frame should fail on its own, before the position checks run. One thing I still need to check is that ShowForm() behaves correctly when the form is already shown. If it also calls show(), that should be harmless, but its connection steps should be read to confirm it.